Real-time spelling checks text that is off screen in the background, a few milliseconds at a time, until nothing is left waiting. That work is wasted on text nobody looks at. Off-screen text should be checked only once it scrolls into view. The tests also need a way to bring the whole text into view, so they can still compare the final marks with a fresh Check Spelling.

Today the tests wait for the queue to drain. The shared MarksWindow::waitForChecks polls SpellProbe::checksQueued until it is false. Once queued text is checked only when it comes on screen, that wait times out. I need a helper in this test-support file, next to SpellProbe, that takes a QPlainTextEdit and scrolls it through all of its text. It should remember the vertical scroll bar's value and process events once first. Then it steps the value from 0 while the value stays below maximum plus pageStep, moving by pageStep minus one (at least 1) so that consecutive pages overlap. It processes events at every step so each page gets painted and checked. At the end it restores the kept value. For this I need to include QPlainTextEdit and QScrollBar.

I chose a free function that takes the editor, not something built into MarksWindow. That way the random-run tests can use it too. MarksWindow::showWholeText wraps it and then checks that nothing is left queued. The tests should pin down two things. After the first paint, the marks on screen should match a fresh check of that range while the rest is still queued. After the whole text has been shown, every mark should equal a fresh Check Spelling of it.